The interop tests that check our TIFF output with tifffile, and in other files with Pillow or json, are hard-wired to /usr/bin/python3. On a machine where the right Python packages live under a different interpreter, these checks silently skip or never run. The tests should find and use whatever python3 actually has the needed module, so the outside-reader checks run wherever they can.

Today this file has its own `HaveTifffile`, which runs /usr/bin/python3 with `import tifffile, numpy` and treats a zero exit status as "available". `BothEnginesDecodeEverywhere` then calls /usr/bin/python3 again to decode each file. Several other test files copy the same probe, each with the fixed path and small differences: one imports only tifffile, one checks Pillow and caches the answer, one only tests that the file is executable. The root problem is that the interpreter path is fixed. A second problem is the duplication. Patching the path in each copy would fix the first and keep the second, so I'd rather have one shared helper in a new `outside_readers.h`. `TifffilePython()` returns the interpreter that can import the module, or an empty string when none can. That one value answers both "is it available" and "what do I run".

In this test I take the helper's string once before the loops, set `tifffile` to whether it is non-empty, and pass that same string to `RunProgram` in place of the literal path. The expectations stay the same: exit status 0, and stdout equal to the raw sample bytes. The other files get the same treatment. The skip messages there say "python3" instead of the fixed path. It is probably worth checking that the helper caches its lookup, since it is called per test. A test should show that the reader check runs, and is not skipped, when tifffile is installed only under a non-default python3.